The simulator speed benchmark, which reports 68000 instructions per second and the multiple of a real 12 MHz calculator on CPU-bound programs, gives figures that move around from run to run. It times with wall-clock time, so on a busy shared machine every other process's load shows up as a slower simulator. The screen copy program is also so short that it finishes too quickly to give a steady figure. I want numbers that reflect only the simulator's own work and stay comparable between runs. Then a real speed-up or slow-down in the emulation can be told apart from noise.

At the moment, Measure starts a std::chrono::steady_clock just before the run loop. It calls calc.Run(1000) until the state stops being Running, then takes the elapsed wall time as host seconds. Instruction count and busy cycles are divided by that figure. Wall time counts every moment the process is descheduled, so the result depends on what else the machine is doing. The fix I want is to measure the process's CPU time instead, using std::clock() and dividing by CLOCKS_PER_SEC. That means swapping the chrono include for ctime. A pinned CPU core or repeated best-of runs would also help, but neither removes the dependence on load as directly. The game benchmark's MeasureHostSpeed times its runs the same way and already keeps the best of three. It should switch to CPU time too so the two tools agree, and its comment should say so.

std::clock has coarser resolution than steady_clock on some hosts. The copy loop, at 401 copies of the 3840-byte display, is probably too short now that emulation of stores to RAM is getting cheaper. So I raise the outer dbra count from 0x0190 to 0x0fa0, which gives 4001 copies and about ten times the work. The inner count and the rest of the program stay as they are, and the header comment gets the new number. With trace on, the trace callback's cost is spent inside the process, so CPU time still counts it. That is what the traced figure is meant to show.

Two edge cases still need a look. std::clock can return -1 when CPU time is unavailable, and on some platforms it reports wall time rather than CPU time. Neither is guarded against here. For a check, the benchmark should still run to completion. The copy loop's instruction count should grow about tenfold, and the reported rates should land close together across repeated runs on a loaded machine.